Opening or dropping a folder on the player should list the same recordings that LOAD lists for that folder. Today a folder holding more than one kind of recording, such as .asf and .mp4, probably shows only some of them, so the two ways of opening disagree.

My guess is that the folder branch of path opening lists the folder with a narrower set of extensions than LOAD uses. The fix is to have that branch list the folder the way LOAD does, with LoadRecordFolder and the full RecordingExtensions(), and then save the folder with SaveRecordFolder so the next start remembers it. Reusing one listing path keeps the two entry points from drifting apart again, which a second filter kept beside the first would not.

The test builds a "mixed" folder from two card fixtures. One is copied as A.asf and the other is copied as B.mp4, so it shows that the listing goes by extension. OpenPaths is called with the folder path ending in a slash. The test checks that RecordFolder equals that path exactly, that RecordCount is 2, and that row 1 is named B.mp4, which probably relies on the listing sorting by name.